The reader for one record in server XML decides where a field ends without regard to markup. An end tag that sits inside a CDATA section, a comment or a processing instruction should belong to that markup, as it does for a real XML reader, not end the field. The fuzz targets for records and for the data connection never compare our reader against an XML reader, so this goes unnoticed. Fields should read exactly as an XML reader gives them wherever the input is such a document, and the fuzz checks and tests should hold the reader to that.

Today the record fuzz target checks that ReadXml never throws and that reading is idempotent. It then takes the input as a message placed among known fields and checks three things: the record is whole unless HoldsItsEndTag says the message holds its own end tag, the message reads back when ReadsAsItStands, and a cut-short record is refused. Last, it splits the message into two halves. None of this compares the result with what a conforming XML reader would make of the same bytes. ReadsAsItStands also does not treat "<?" as something that changes a text, so a processing instruction in a message could wrongly be expected to read back byte for byte.

The likely cause is that the reader finds a field's end by scanning for the end-tag text, so the field is cut at "</MSGDATA>" even when that text sits inside a CDATA section, a comment or an instruction. The existing properties do not catch it because they only build messages they assume a server would send. The fix to the reader itself is probably made elsewhere. Here I want the fuzzer to catch any disagreement.

I would rather not teach the fuzzer's own helpers every rule of markup and write expectations by hand. Instead I compare against a reference built on an XML reader, a helper in the test support code that returns nothing when the input is not a document it reads with text-only fields, and otherwise returns whether the record is whole and what it holds. On raw input the comparison has to be one-sided: if ReadXml says whole, the reference must be whole and give the same record, and if the reference is not whole, ReadXml must refuse. On the composed message record, where I control the layout, I check that both agree on wholeness and give the same record.

The two-halves check breaks once markup spans both halves. If the first half opens a CDATA section and the later half closes it, the known fields written between the two messages become text inside the section, which is correct XML but is no longer "the known fields plus the later message". So I skip that case when either half leaves a section, comment or instruction open. An opening with no close anywhere is plain text and ends at the next end tag, so the check must look for a close of the same kind after each opening, for every kind. ReadsAsItStands also has to exclude "<?".

The data connection fuzz target needs the same skip. It also needs a check that object 101 takes the message as the reference gives it and keeps the known fields. The header comments of both targets and of the record-text helper should state the new properties. The unit tests should pin down these cases:
- an end tag inside CDATA, a comment or an instruction belongs to that markup;
- the beginning of one kind of markup nested inside another kind begins nothing;
- the end tag written in a different letter case and with blanks, inside a section, is text;
- a longer name is no end tag;
- the lower-case end tag does end the field.